The add-holidays dialog cannot be translated. Its title, header caption, accept button label, the list of annual holidays, and the "nothing selected" error are all hard-coded Russian strings that never go through Qt's translation system. Because of that, a translator's catalogue never picks them up, and loading a translation has no effect on this dialog. Please make every user-visible string in this dialog translatable, so the form follows the application's active language like the other dialogs being converted. The texts' meaning and the order of the holiday entries should stay as they are.

Right now the dialog puts fixed text on screen in two ways. The holiday names live in kItems, a namespace-level const QStringList built from QStringLiteral. The constructor passes QStringLiteral values to TTableDialog for the title, the header text, which starts with four spaces, and the "Добавить" button. Accept reports an empty selection through Fail using another literal. None of these pass through tr or translate, so lupdate never extracts them and the loaded QTranslator is never consulted.

Wrapping the entries in kItems is not enough, because that list is built during static initialization, before main runs and before any translator is installed. The translated values would be frozen as the source text. So I'm turning kItems into a function, Items(), that builds the list on every call and uses QCoreApplication::translate with a fixed "Faddholidays" context. It has to be translate and not tr, because a free function in an anonymous namespace has no class context. The same reasoning covers the base-class arguments in the member-initializer list. They get evaluated before the object exists, so I'm using translate with the same context there as well. I'm keeping the "AddHolidaysForm" identifier as a QStringLiteral, since it looks like an object or settings name and not display text. Only Accept is an ordinary member function, so tr works there, assuming TTableDialog carries Q_OBJECT. I should check that. I also need to confirm which context tr produces for that class, because the catalogue will hold it separately from "Faddholidays".

For edge cases, the header text's leading spaces are part of the source string, so translators need to keep them or the layout will shift. The order of the holiday entries must stay the same. The list index probably lines up with the entries in Dates() and with Selected(i), so reordering or dropping an entry in a translation would mismatch the dates. <QCoreApplication> has to be included. The other forms, such as the timezone editor, readers and link editor, get the same treatment with their own contexts.

A test should install a translator that maps one holiday string and the empty-selection message, then construct the form. It should check that the list shows the translated text, still has eight checked entries in the original order, and that Accept with everything unchecked reports the translated error. Without a translator, the original Russian text should appear unchanged.